When a file is opened through a symbolic link, the link is followed to its end no matter what: through links that another user planted, and on to a FIFO, a device, a folder or nothing at all. The only way to ask what is at a path also follows links, so nobody can tell a link from what it leads to. Links should be followed only the way the kernel's protected_symlinks rule follows them in shared folders. Anything else should count as a file that cannot be opened, and a path should be askable about itself.

Today `LinkTarget` returns a plain string. It always yields somewhere: the memory version follows up to 40 links and hands back wherever it stops. `Status` is documented as following links, and the Linux version calls `stat`, so no caller can learn that an entry is itself a link. I want `LinkTarget` to return an optional string. It gives nothing when the chain ends at no ordinary file, or when any link's owner differs from the owner of the final file. A path that is no link still comes back as given. Every caller of `LinkTarget` has to handle the empty result as a file that cannot be opened, and I still need to check each of them. I also add a separate `EntryStatus` rather than a flag on `Status`. On Linux it is the same code path with `lstat` in place of `stat`, so it makes the same calls as `Status` does. For a link it reports only that it is a link.

In the memory file system, nodes marked special must stop counting as files in `Status` and `Probe`. `Open` should refuse them. `ClaimSwap` should leave them in place. A test should check five things. A link to a FIFO gives nothing. A foreign link to my own file gives nothing. A chain of my own links to my own file resolves. A dangling link gives nothing. `EntryStatus` reports a link where `Status` reports its target.